The multi-channel series pass, `BiquadFilter::processInSeriesMulti`, is slower than it should be. For every sample it picks each channel's input and each stage's anti-denormal noise out one value at a time, so the loop spends more time gathering values than running the filter recursions. I want this pass to be faster. Its output must stay bit-identical to the per-sample scalar arithmetic the filters have always used, for any channel count and block length, in place or not. The filter state left behind must match too, so that switching paths never changes what users hear.

Right now `processLanes` runs four channels side by side in a `Lanes` vector. On every sample it builds the input vector from `in[0][i]` through `in[3][i]`. It also builds two noise vectors from `noiseA[l][k]` and `noiseB[l][k]`, with `k = i & (antiDenormalTableSize - 1)`. Only then does it run the two transposed direct form II stages. The arithmetic per lane is exactly the scalar step. What makes it slow is the gather: twelve scattered scalar loads packed into vectors for every sample, sitting around a recursion that is short anyway.

My plan is to handle whole groups of four samples at once. I load four consecutive samples per channel as one vector and transpose the four rows, which gives one vector per sample. I do the same for the noise, laid out ahead of time into per-sample `Lanes` tables, so each sample's noise is a single load. I am pulling the per-sample arithmetic out into a `step` lambda so the grouped loop and the leftover samples run exactly the same operations. The transpose is a small `__builtin_shuffle` helper, and the loads use `memcpy`, which means adding `<cstring>`.

I am deliberately not touching the arithmetic itself. The order of operations stays `b0*x + s1`, `a2*y + b2*x`, and `(b1*x + s2) + a1*y`, and I do not reorder terms or fuse multiply-adds. Either of those would be cheaper, but both would change the rounding, and the whole point is that nothing audible moves. Speed comes only from how values get in and out.

The edge cases come from the grouping. Lengths that are not a multiple of four leave a tail of one to three samples, and that tail must carry on from the grouped state. The noise table wraps at 512, so lengths around 511, 512, 513 and 517 matter. When fewer than 512 samples are grouped, only that many table rows are built (`tableLength`). Filtering in place only works if a group's inputs are all read before its outputs are written. Channel counts that are not a multiple of four, such as 1, 2, 3 and 5, probably go through partial lane groups or several calls, and the test should cover them all. Block lengths of 1 to 3 never enter the grouped loop at all.

The test should hold the pass to a plain scalar loop, not to another path of the filter. I will write a `ReferenceStage` that does the per-sample step directly, with the noise added to the stage input at index `i & 511` and the feedback coefficients stored negated, as the filter keeps them. To get each stage's real noise table, I set pass-through coefficients, push 512 zeros through, read the output, and reset the state to zero through `delayContent`. That probably relies on the noise index restarting at zero for each call, and the reference assumes the same. The test runs many block lengths in a row, each carrying on from the last state, with one block of silence among them. Each stage gets slightly different coefficients, including poles close to the unit circle, so mixed-up lanes or stages cannot go unnoticed.

The test compares every output sample with exact equality, naming the channel count, length, channel, sample index and whether it ran in place. After each block it also compares both state words of every stage, read from `delayContentOutput()`, with the reference's `s1` and `s2`. That catches a tail that drops or duplicates state even when the outputs happen to agree.